Code that reaches a store through the handle table, without keeping that store alive, cannot see how many entries it holds. The entry count should be readable there too, and it should stay correct after every insert, erase or takeover of another store's contents.

Today `Store` keeps its `lock` as a member, and the entry count exists only as `index_.Size()`. Both disappear when the store is destroyed. I am moving the lock into a pooled cell that outlives the store and putting a copy of the count next to it. Readers can then take the lock and read the count without holding the store.

The risky part is the copy going stale. I will not change every caller. Instead, `Store` refreshes the cell's count right after each place where it changes the index size. In `Put`, that is after `index_.Insert`, inside the block that adds a record. The other path, probably an overwrite of an existing key, keeps the count, and I still need to check it. In `Erase`, the refresh follows `index_.Erase`. `TakeContents` swaps contents between two stores, so both cells need refreshing. I will also check whether compaction or image loading can change the size by any other route.

A relaxed store is enough, because the value is a snapshot and the writer holds the lock anyway. Tests should read the cell's count after each put, erase and `TakeContents`, on both the store that takes the contents and the one that gives them up.